After a batch is stopped, a new batch on the same bench should pick up the transceivers that are already plugged in. Today it does not, and the stopped run's unfinished unit should be recorded as "not finished" the moment the batch is stopped, not at some later point. Operators reuse one bench across batches, so a unit left waiting from before must be served by the next batch without being replugged.

Today StopNow marks the units in progress as stopped and advances them, but it does not shut the unit set down. That happens only in the destructor, through units_->Shutdown(). So the "not finished" record is written only when the batch object goes away. Also, the destructor leaves the view's device-change callback pointing at the dead batch. A second TBatchRun on the same bench gets no device-change event, because the controller already knows its devices and reports nothing new. The second unit, plugged in all along, is then never looked at.

My plan is an idempotent LetGo. StopNow and the destructor both call it, so Shutdown runs once and Step does nothing afterwards. The destructor also clears SetOnDeviceChange. The constructor forces a DeviceChange when the controller already has devices. UnitArrived finds its unit by name through UnitAt, which probably fails while the bench is still being built. It should instead take the unit whose journal was just asked for. The test runs two units, stops the first batch once a call is seen, and checks for one "not finished" entry before that batch is destroyed. It then checks that a new batch serves SV0000000002 and reports it OK.